The SOAP transport places no limits on a request. A slow or broken server can keep a call hanging forever. A server can also send an answer of any size, or a small compressed answer that inflates to gigabytes, and we buffer all of it in memory. On top of that, the HTTP reason phrase and the SOAP faultstring reach our error messages verbatim, control characters included.

Each request should be bounded in size and in time. An oversized answer should fail with a clear message that names the URL. Server-supplied text in errors should have its control characters escaped.

Right now `NovaRequisicao` creates a bare curl handle. `Executar` points `CURLOPT_WRITEDATA` straight at `resposta.Corpo`, and `GuardarCorpo` appends every chunk with no check. Nothing sets a total timeout, a connect timeout or a low-speed cutoff, so `curl_easy_perform` can block for as long as the peer wants. The body grows for as long as the server keeps sending. `GuardarMotivo` copies the reason phrase as it arrives apart from trailing CR/LF. `LerResultadoDocumento` puts the faultstring into `ESoapFault` untouched.

I'll put the limits in constants at the top of the file: 16 MB for the body, 180000 ms in all, 30000 ms to connect, and a low-speed floor of 100 bytes/s held for 60 s. The 16 MB figure matches the XML parsing cap elsewhere in the project, so an answer we accept is one we can also parse. I set these options in `NovaRequisicao` on purpose, right after the handle is created. The before-post hook runs later and can still override them for a caller that needs something different. Setting them in `Executar` would silently undo any such override.

`CURLOPT_MAXFILESIZE_LARGE` only covers the length the server declares, and that length is measured before decompression. A gzip answer can sail past it, so the write callback has to count decompressed bytes as well. I'll give the callback a small struct holding the text and an "exceeded" flag. The bound test is written as `n > MaxCorpo - size` rather than `size + n > MaxCorpo` so it cannot overflow. That subtraction never underflows, because size never exceeds the cap. Returning 0 aborts the transfer with a write error. The flag is what tells that abort apart from any other failure. `append` can throw on allocation, and an exception must not escape a C callback, so I catch it and return 0 there too.

In `Executar` I check for an oversized answer before the generic error path. Either the flag is set or curl returned `CURLE_FILESIZE_EXCEEDED`, and in both cases I throw `ESoapTransportError` naming the URL and the 16 MB limit. Otherwise the user would only see curl's vague write-error text. The body is moved into `resposta.Corpo` only on success, which avoids a copy. Timeouts stay with the existing error path, which uses curl's message.

For the text that comes from the server, `EscapeControlCharacters` from the text utilities does the job. It renders CR, LF and tab as `\r`, `\n`, `\t` and other control bytes plus 0x7F as `\xNN`, leaving everything else alone. I apply it to the reason phrase after the trailing line ending is stripped, so an ordinary phrase stays clean, and to the faultstring, or to the whole Fault element's text when no faultstring exists. The file will probably need that header included if it isn't already. It also needs to include whatever provides `Format`.

Tests should cover four things. First, an answer just over 16 MB, sent with Content-Length, fails with the limit message. Second, the same holds for a compressed answer that only exceeds the limit after inflating. Third, an answer of exactly 16 MB passes. Fourth, a faultstring or reason phrase containing a newline or an 0x01 byte comes out escaped. A stalled server check is harder to make fast, though a test could shorten the limits through the before-post hook.